Each result row keeps the folder-1 and folder-2 sizes (columns 5 and 9) as text, although they are byte counts. On large comparisons this wastes memory and leaves sizes as strings. Sizes should be held as numbers, including ones past 4 GiB, and still read and print as plain text, blank on folder rows.

Today ResultRow::s1 and s2 are QStrings. LstFill fills them with QString::number of the query's int64, and everything else except a test helper and a run test that use s1 and s2 directly goes through text(c) and setText(c). I plan to make them long long, with -1 meaning empty, as on folder rows. Then LstFill stores q.int64 directly, and callers that assigned strings, such as a test helper setting "1024", assign a number. text(5) and text(9) must give back an empty string for -1 and the decimal number otherwise. That keeps the grid, the run tests comparing text(5)/text(9), and printTable's per-column loop unchanged in what they see.

setText on those columns has to parse an integer. Anything that is not a plain number, such as "12 KB", becomes empty rather than a wrong value. A zero size must stay distinct from "no size", which is why I use -1 rather than 0. My test covers a default row showing blanks, "0" round-tripping, 5368709120 surviving (it would overflow 32 bits), and "12 KB" reading back empty.